The out-of-bounds refusal helper lets callers pick the style of its error box, but such a refusal should always look the same: a plain OK box. The optional style parameter invites inconsistent dialogs and clutters call sites such as Form21. It should go, leaving the OK box fixed.

Today refuseOutOfBounds takes a plat::MsgStyle that defaults to plat::msg::kOk and passes it straight to desktop.msgBox along with boundsMessage and kErrorTitle. Form21::cmd1_Click passes plat::msg::kOk explicitly, which is the same as the default and only adds noise. An error box that refuses a value with an OK-only style is the only sensible form, so the parameter is flexibility nobody should use. I drop it from the declaration and the definition, and the function uses plat::msg::kOk itself. I prefer this to keeping the default and just tidying Form21, because a leftover parameter lets a later caller pick, say, a yes/no style for a message that offers no choice.

Every caller that passes a style stops compiling, so any other forms that pass one still need a look. Callers that rely on the default need no change. The header comment should stop mentioning a chosen style. A test should pin down that when a box is out of bounds, msgBox gets the bounds message, kOk and kErrorTitle, the focus moves to that box, and the function returns true. When every box is within bounds, it returns false and no message box appears.